The size engine now measures subfolders on several threads by default. Two scan tests in this file depend on subfolders being measured strictly one after another, and that is no longer guaranteed. The first cancels partway through and checks the sum reached so far. The second swaps a folder for a link between listing it and measuring it. Both should keep exercising the behaviour they were written for.

The cancel test builds a tree under A and uses a CancelAt progress hook to stop ScanFolder after a given number of steps. It then checks that the result is marked cancelled and probably that the partial totals match what was walked so far. With more than one thread, several subfolders can be in flight when the cancel arrives, so that sum is not determined. The SwapForLink test swaps a folder under A for a link to "big" after the listing and expects the measuring to see the link. Concurrent measuring can start before the swap, so the outcome depends on timing.

I could loosen the assertions, but then the tests would stop pinning the exact behaviour. Instead I pin each engine to one thread with setThreadCount(1), the same way the other single-thread tests do. Correctness with many threads is covered separately by comparing those results against a one-thread run.